The installed-package consumer check only proves that the header-level counting works and that the fitting library links. It does not exercise the sweep runner or the JSON writing and reading. A broken install of those compiled parts, such as a missing JSON dependency or an unlinked runner, would pass unnoticed. The check should fail whenever any installed compiled library cannot be linked and used.

Right now the consumer sorts three counted values, checks the recorder, and fits a law. It includes sweep_json.hpp only so the JSON headers are found. That proves the headers resolve, but it never calls anything that has to link against the runner or the JSON-compiled code. I want it to actually drive those symbols: build a columns set with comparisons, run a sweep of std::sort over reversed inputs sized by powers_of_two(1, 64), write the sweep as JSON to a stringstream, and read it back with read_sweep_json. The header becomes runner.hpp plus sweep_json.hpp, and the comment now says the JSON library is compiled in.

The round-trip check should stay cheap and deterministic. I expect 7 points, since powers of two from 1 to 64 are 1, 2, 4, 8, 16, 32 and 64, and I expect context.work to come back as "std::sort". If either is off, the consumer prints to cerr and returns 1. I print back.laws.size() but don't assert on it, because the fitted laws for such small sizes may vary. I still need to check that the install/export setup ships the runner and JSON targets so this links. I also need to confirm the file includes <sstream>, probably alongside the other standard headers.